When the Java binding's SetIntervals is refused, the exception carries only the status code. The explanation the engine already logs goes unused, for example that a case observes one of the node's outcomes so its ids cannot be cleared. Callers should get that message, and it must not be one left over from an earlier call.

Right now the JNI SetIntervals wrapper calls the definition's SetIntervals and, on a non-kOk status, calls ReportError("SetIntervals", status). That throws using the status alone. The definition now logs a specific reason through the network's ErrorLog when it refuses to clear outcome ids that a case observes. The Java caller never sees that reason.

I'll take the same approach as AddSubmodel. I get the network with Net(env, obj) and flush its ErrorLog before the call. Then, on failure, I call ReportNetworkError with the log so the message comes from this call only. The flush matters because some refusals log nothing, such as the truth-table clear_ids case or bad bounds. Without the flush, those would pick up a stale message. The refusal still leaves outcomes unchanged, because the definition checks before changing the count. A test should clear ids on a node that a case observes and check that the Java exception names the case. It should also check that a refusal which logs nothing does not carry text from an earlier failure.